When the analyzer builds an upload batch, it holds the whole uncompressed record payload in memory and only then compresses it into a second buffer. On large connection maps this doubles peak memory for no reason. Records should be compressed as they are produced, so the full uncompressed batch is never held at once, and the gzip output should stay byte-identical to today's.

Today gzipWrite takes one string_view. It sizes the output with deflateBound and runs a single deflate call with Z_FINISH. The caller, analyze, appends every record's binary form to one payload string, compresses that string, and frees it afterwards. So the uncompressed batch and its compressed copy sit in memory together. The one-shot API is the cause: a caller cannot feed the data in pieces. The cast of avail_in to uInt also assumes batches stay below 4 GiB.

I'm turning the private Deflater into a public GzipWriter with Open, Write and Close. It keeps level 1, the 15+16 window and os = 255, so the bytes don't change. Write deflates into a fixed stack buffer with Z_NO_FLUSH, looping while the buffer fills. It slices its input into pieces of at most 1 << 30 bytes, which fit zlib's 32-bit counters. Close finishes the stream with Z_FINISH. I'm keeping gzipWrite as a thin wrapper rather than removing it, so other callers probably still work, though that needs a look. The caller has to change: analyze should gather records into a block of kBlockRecords records and write each full block. It also needs a running payloadBytes count to replace payload.size() in the log line and in the empty check. Tests should pin down two things. First, gzipWrite output must be identical for empty, small and multi-buffer inputs. Second, output written in chunks through GzipWriter must decompress to the concatenated input.